ASCII case folding is implemented again and again across the codebase: a local lowercase helper here, a hand-rolled case-insensitive compare there, raw std::tolower calls elsewhere, and even a Qt-specific variant. Each copy behaves slightly differently. I want one shared, locale-independent ASCII case helper used everywhere, so that locale names, code-page choices and file extensions all fold the same way.

In this file, NameForLocale lowercases the language and territory parts of a locale string through a file-local Lower helper. That helper calls std::tolower on each byte, so its result depends on the C locale, which is odd for something that parses locale names. Other places repeat the idea in their own ways: IsAuto compares against "auto" letter by letter, one file defines its own AsciiLower for char, and the main window has a QString version that folds only A to Z. I am moving all of these onto one header, base/AsciiText.h. It provides AsciiLowered for strings, AsciiLower for single characters (used with both char and char16_t), and EqualsIgnoringAsciiCase.

Here I drop Lower and call AsciiLowered on the two substrings; apart from the include, nothing else in this file changes. The shared helper should fold only A to Z and leave bytes at or above 128 untouched, which std::tolower does not promise. A test should check that mixed-case forms such as "ZH_tw.UTF-8" map to the same code page as the lowercase form.